Three startup modes still answer only with the "not available" notice: DirectCopy, MakeWiseInstallers and the exact-case VistaMigrate that runs before the host settings are read. Each should now do its real work, or stop with its own error when its inputs are not usable. Examples are a course that does not exist, no production folders set, or a migration target that is already there. The startup tests still expect the notice for these modes. They need to describe the real behaviour so the modes cannot silently fall back to "not available" again.

Today the dispatcher answers mode 10 with NotAvailable("MakeWiseInstallers"). The VistaMigrate branch in Main reads ProgramFilesPath, TargetPath and UserContentPath into unused locals and then ends the process with NotAvailable("VistaMigrate (migration)"). The startup tests follow that. The table test expects kNotAvailableStatus and a not-available box for DirectCopy and MakeWiseInstallers. MigrationInItsExactCaseReadsNothingElse expects the same for the migration. ModesThatNeedNoCourseDoNotResolveOne expects every mode except the successful ones to show the notice.

I am wiring mode 10 and the migration branch to real implementations, and DirectCopy is probably gaining its own work elsewhere as well. The tests therefore have to stop assuming "unbuilt". In these test environments none of the three has usable inputs. DirectCopy is pointed at a course /c that does not exist. MakeWiseInstallers has no production folders set. For the migration, I create the target folder first so the run meets an existing destination. In each case the right outcome is a termination with kTerminateStatus and a specific message box, not success and not the notice.

In the table test I keep a single expectation per row and do not split off special cases. The box assertion becomes an equality: the box is a not-available box exactly when the row's status is kNotAvailableStatus. The table stays the only place in the table test that says which modes are built, and each rebuilt row carries a short comment on why it terminates. Rows still at kNotAvailableStatus keep checking the notice, and rows at 0 still expect no boxes.

The migration test needs real paths, because an implementation will act on them where a stub ignored them. I build them from host.At("program"), host.At("target") and host.At("user"), and create only the target. Pre-creating the target gives a deterministic early failure with the text "Error, the destination path already exists." and touches nothing else. The test still feeds a "No" answer and writes Prompt=TRUE into the host settings. It must still see exactly one box and no tolvarin.log, because the migration is recognised before the host settings or the log are touched. Keeping that property is the point of the test, so it stays. The new implementation has to fail on the existing target before it reads anything from the host.

In ModesThatNeedNoCourseDoNotResolveOne, MakeWiseInstallers becomes the one built mode in the failing branch. I mark it by name. It expects kTerminateStatus, and its box must not be a not-available box. The others keep kNotAvailableStatus and the notice. The assertions that DatabasesRoot and CoursePath stay empty remain for every mode. That matters here, because a real installer builder might be tempted to resolve a course. The test pins down that it must not, and that it reaches its production-folder check without doing so.

Beyond the tests, the dispatcher needs the installer-scripts and vista-migrate headers included. Case 10 has to call the real mode. The migration branch passes the three arguments straight through and ends the process with the result. The status values these runs return still need a check, to confirm the failure paths really end through the terminate status and not some other exit code. DirectCopy's dispatch, probably in a part of the code I still need to look at, has to report a missing course the same way.